Three startup behaviours need fixing. Some PKCS#11 modules refuse initialisation with OS locking (CKR_CANT_LOCK), and today the program reports that as a failed initialisation instead of simply initialising them in single-threaded mode. A module whose slot-list fill keeps answering "buffer too small" can probably keep the program asking forever; it should give up after a bounded number of tries and report that answer. And when the output file cannot be created, for example because its directory is missing, the program still exits 0. The exit status should say whether a whole document actually reached the caller.

Today the startup suite lists CKR_CANT_LOCK (0xA) among the codes that make C_Initialize fail outright. The program writes a listing error carrying the library's text for that code and never looks at slots. But this program runs one thread. When a module says it cannot provide the locking we asked for with CKF_OS_LOCKING_OK, we do not really need locking. Calling C_Initialize again with a null argument tells the module exactly that: one thread, no locking. That is the smallest fix. Handing the module our own mutex callbacks would also work, but it means building machinery we never use. So a first answer of CKR_CANT_LOCK earns exactly one more call, with a null argument, and whatever that second call answers is final. I do not want a loop here, because a module that answers CKR_CANT_LOCK to a null argument is simply broken.

I will take 0xA out of the table of failed initialisations and give it a test of its own in three cases. In the first, the second call succeeds and the normal one-slot listing comes out, with C_GetSlotList called twice (the size query and the fill). In the second, the second call answers CKR_CANT_LOCK again, and the document is the Italian "Inizializzazione PKCS#11 fallita" error with the cannot-lock text. In the third, the second call answers something else, such as a vendor-defined 0x80000001, and that code is what gets reported. In all three the run must show exactly two C_Initialize calls. The first carries flags 0x2, the second has args null, and the module is unloaded last. In both failure cases no slot list is requested. The unit test on the fake module covers the same rule from below: a first answer other than CKR_CANT_LOCK, whether success or failure, is never retried.

The slot list is the other loop that the module's answers drive. The fill retries on CKR_BUFFER_TOO_SMALL, and probably nothing stops a module that keeps growing its count. I will cap it at sixteen retries after the first fill, then fail with CKR_BUFFER_TOO_SMALL itself rather than invent a new error. That makes eighteen calls in all: the query, the fill and sixteen retries. The edge to protect is that the sixteenth retry still counts, so the fake-module test checks that a success on call 18 is accepted.

The whole-process test for the cap lets the first C_GetSlotList run normally and forces every later one to 0x150. The document must land in out.json as the "Lettura degli slot fallita" error with the library's too-large text, and the count must be 1 + 1 + 16. The module must be unloaded before the document is written, as in the neighbouring tests.

Exit status is the third change. A listing that holds an error is still a delivered document, so those runs keep exiting 0. When the output path's directory is missing, though, nothing reaches the caller, and exiting 0 hides that. That run should exit 1. Standard output and standard error stay empty and no stray files appear, so the caller tells the difference only by the status. A new delivery test file exercises the same rule more broadly, with closed streams, slow pipes and partial writes. The implementation of the write path will need a look to make sure every failure to deliver reaches the exit code.

The test file needs <optional> for the per-case second answer, where nullopt means the mock answers for real. The scenario is reset at the top of each case so forced calls do not leak between them.